When the program is launched by a browser request and that request is refused (for example a non-http address such as a file URL), the program keeps running with nothing to do. It should instead end through its normal Exit sequence once the refusal is answered and it is idle, just as it does after a cancelled request. Otherwise a stray background instance is left behind.

Today CreateUrl sends an error reply for non-browser addresses and returns at once. It never marks anything as served and never checks whether it can end. So a program started only for that call stays alive. The end-to-end program test reflects this. It asserts the process still runs, sends it SIGTERM, and then checks that DefaultTaskAdded was stored, relying on SIGTERM to run the Exit sequence. I want the refusal to count like a served request. I set servedOne_ and schedule EndIfIdle on the next event-loop turn, so the error reply goes out first. A refusal can also arrive before a window is attached. Attach currently schedules only ServeNext, so when nothing waits I have it call EndIfIdle instead. That way an early refusal still ends the program. I am assuming EndIfIdle is harmless when endWhenIdle_ is not set, and I still need to check that.

The program test drops SIGTERM and the csignal include. By the time servicePid is asked, the process may already be gone, so I only wait for it to end if the pid is still valid. I still expect DefaultTaskAdded, now as proof that it ended through Exit. I also add a unit test, like the cancel case, that checks a file URL leads to Exited. I share a helper between the two, and I update the header comment on EndWhenIdle.